On Linux the shell helper library can only open a web page. Everything else the player expects from it is missing. That includes the standard user folders, the personal station folder, locating the shipped data and seeding a default station list from it, folder icons, and downloading a file from a web address with sane limits. It also lacks the always-on-top and tray-icon settings, the application title, and trimming text to a GBK byte budget. The player and command-line tool need these to build and behave sensibly on Linux. A download must never leave a half-written or oversized file behind.

Today this file holds only the browser indirection: a default xdg-open based browser, a settable override through SetBrowser, and OpenInBrowser choosing between them. The rest of the shell surface the player calls has no Linux body here. That covers special folders, the station folder, shipped data, folder icons, downloads, window flags, the title and GBK trimming. I am filling those in inside this file, keeping the existing browser code as it is. I need to check that the header declares the remaining names with matching signatures, including the CSIDL codes and a default-constructible TDownloadLimits. I also need to confirm that helpers I lean on, like AppDataFolder, GetExePath, OwnExeInfo and ToGbk, exist with the behaviour I assume.

For special folders I map each CSIDL code onto the nearest QStandardPaths location. Documents, desktop and generic data map directly. Both program codes become the applications folder, because Linux menus group by category rather than by folder. Quick launch becomes ~/.local/bin and the system code becomes /usr/bin. Unknown codes, or an empty location, return an empty string. I strip trailing slashes, keeping a lone "/". If the folder is missing and cannot be created, I fall back to the app data folder rather than handing back a path that does not exist. The station folder, "我的电台" under Documents, is created on demand, and it gets a folder-music icon only when I have just made it. SetFolderIcon writes a .directory desktop entry through QSaveFile after removing any old one. An empty icon name just clears it, and the Windows icon index has no meaning here. IsWinXPOrLater simply reports true so that call sites written for Windows keep working.

Shipped data has three possible homes. There is the source data directory when the executable sits inside the build tree, a share/kestrel-radio directory beside the binary for relocated installs, and otherwise the configured install path. That is why this file now needs the version header's directory macros. It also explains why the command-line tool stops using the product-name macros for --version and reads the executable's own version record instead. The default station file is copied from there into app data when it is absent, then made owner-writable, because the player rewrites it as it learns bit rates. The path is returned whether or not the copy succeeded.

For DownloadFile, QSaveFile gives me the "complete or nothing" behaviour directly, so I don't have to manage temp files by hand. I accept only valid http and https URLs, and forbid redirects that go to a less safe scheme. The limits are snapshotted once from atomics, so a concurrent SetDownloadLimits cannot shift them mid-transfer. I enforce the byte cap twice: against an announced Content-Length, and against the running total of chunks actually received. A failed write also aborts. The timeout uses both Qt's transfer timeout and a single-shot deadline timer that aborts the reply. I run a local event loop that excludes user input, skipping it if the reply has already finished. I then drain any remaining data and require no error, no abort and a 2xx status before committing. Exceptions turn into a plain false.

The top-most and tray flags are atomics. The title lives behind a mutex with a "set" marker, so an explicitly empty title is honoured and the product name from the executable is only the fallback. CutToGbkBytes returns the text unchanged when it already fits. Otherwise it walks whole characters, treating surrogate pairs as one unit, and stops before the first character that would exceed the budget, so it never splits a GBK sequence.

Tests should pin down several things. A non-http scheme and a malformed URL are rejected. A body over the byte cap fails and leaves no target file, with and without Content-Length. A non-2xx status fails, and a good download commits intact. Unknown CSIDL codes give an empty string. Trimming never breaks a surrogate pair or a two-byte character and respects the exact budget. The title falls back until set, and --version output matches the executable's record.